The program's icon is built by adding all six PNG sizes from the compiled-in resource (16, 24, 32, 48, 64 and 128 pixels), and each file is decoded as soon as it is added. That happens before the first paint, even though a shown window uses one size and an offscreen window uses none. The decoding is wasted startup work. The icon should decode a size only when something actually asks for that size. It must still look the same at every size and in every mode (normal, disabled, active), including on high-DPI screens.

Today `programIcon()` makes an empty `QIcon` and calls `addFile` for each of the six resource PNGs (16 to 128), each with its size. The comment I want to write says QIcon's own engine decodes every file the moment it is added. If that holds, every call pays for six PNG decodes up front, and a window that shows one size, or an offscreen one that shows none, throws most of that work away. The resource lives in a static library and `initIconResource()` pulls it in. That part stays as it is.

I could keep `addFile` and add fewer sizes. That would change how the icon looks at sizes in between, and the window system may want several sizes. Instead I'll write a small `QIconEngine` subclass that knows the six sizes and loads `:/icons/N.png` into a `QHash<int, QPixmap>` cache the first time that size is requested. `programIcon()` then returns `QIcon(new ProgramIconEngine)`. `availableSizes` still reports all six squares, so code that lists the sizes sees the same set as before, without decoding anything.

Picking a size follows one rule: use the smallest listed side that is at least the larger dimension asked for, and otherwise the largest (128). If the chosen pixmap is bigger than the request, it is scaled down smoothly, keeping its aspect ratio. `actualSize` returns a square of the chosen side, capped by the smaller requested dimension, so it agrees with what `pixmap` hands back. Modes other than Normal go through `QApplication::style()->generatedIconPixmap` so disabled and active icons still get the style's treatment. If no style exists yet, I return the plain pixmap instead of crashing. `paint` multiplies the rect by the painting device's `devicePixelRatioF` (1.0 when there is no device) and tags the pixmap with that ratio, so high-DPI screens get the larger PNG. `clone` copies the cache, which is cheap because QPixmap is implicitly shared. The state argument is ignored because there is only one state.

The new code needs QIconEngine, QPainter, QHash, QStyle and QStyleOption, plus `<algorithm>` for `std::min`/`std::max` and `<iterator>` for `std::size`. One edge case is a request larger than 128: it gets the 128 pixmap unscaled, and `actualSize` reports 128 to match. Another is a missing resource: `load` fails and leaves the pixmap null, so it gets retried on the next request. That is harmless.

A test should pin down several things. Asking for 16, 20, 32 and 200 should give 16, 20, 32 and 128 respectively, and `availableSizes` should list all six. A disabled-mode pixmap should differ from the normal one when a style is present. The existing captions harness reads `_NET_WM_ICON` sizes through xprop, so it probably already checks the sizes handed to the window system. It's worth confirming that its expected list still matches once the engine only produces what gets asked for.